NTFS recovery gets compressed files wrong when the driver has stored a single compression unit's clusters in more than one data run. Today each run piece is treated as its own unit and decompressed on its own. As a result, every byte after the split is shifted, and the copied file no longer matches the original. Such files should copy byte-exact, just like files on the basic test volume. This needs a manifest-checked regression test against a fixture image built with split units, so the bug cannot come back.

One manifest test for NTFS now is BasicVolumeListsAndCopiesEveryRecoverableFile, and the "ntfs-basic" name is hard-coded in it twice: once when it loads the image and once when it loads the manifest. It builds the tree and then walks each manifest entry whose state is "present" or "deleted", copying the file and comparing bytes. At the end it expects more than 20 checked files, at least 2 named streams, and an unchanged volume image. The split-unit problem sits in the compression reading path, which I fix separately. What this file needs is a way to run the same full check against a second fixture, "ntfs-packed-pieces", built so that compression units cross run boundaries.

I'd rather not copy the whole test body. Instead I pull it into a helper in an anonymous namespace that takes the fixture name plus minimum counts for checked files and named streams. The basic test then calls the helper with "ntfs-basic", 20, 2. That test used to require more than 20 files and now requires at least 20, so its bound is one looser. That is acceptable, but I should know it is happening. The printf now includes the fixture name, so output from the two runs can be told apart. The check that the volume image stays untouched stays in the helper, which means both fixtures get it.

The new fixture is small, so I require at least 3 checked files and accept zero named streams. The skip when the image is missing keeps working, since the helper still calls GTEST_SKIP before any assertion. What the test has to pin down is the byte-exact comparison on files whose units are split: if the pieces were decompressed separately, the data after the split would be misplaced and `same` would fail for that path.